The service offers no way to see how its inbound side is doing while it runs. Operators cannot tell how many connections are open, how many request-body bytes are reserved, whether accepting is paused after an accept error, or how many connections were shed at the connection cap. They also cannot see per-request outcomes such as unserved paths. A metrics view that reports these figures is wanted, so that load and trouble can be watched from outside.

Inbound already tracks most of what matters. m_Busy and m_Idle hold the open connections, m_Buffered holds reserved body bytes, and m_AtCap says whether OnNewConnection hit the cap. Two things are not recorded. OnAcceptError pauses accepting and only traces it, and OnAcceptCheck re-enables the listener without noting anything. Connections closed or refused at the cap are not counted. So I add a flag that is set in OnAcceptError and cleared in OnAcceptCheck once the listener is enabled again. I add a counter that grows by one on every new connection arriving at the cap, whether an idle one is closed for it or it is refused. Rather than expose each field, a single ReadGauges fills a Metrics::Gauges so that Inbound's layout stays private. The Metrics header comes in here.

Metrics will probably label requests by method and answer unserved paths itself. For that, MethodName moves out of the server's anonymous namespace into a public static on Inbound. NotFoundPage rebuilds libevent's 404 body with the URI escaped, and sets Content-Type and Connection: close, so that a catch-all route still gives the usual page. It returns an evbuffer the caller owns and must free. A test should pin down the shed count at the cap, the paused flag across an accept error and recovery, and the exact 404 text and headers.